Whenever a point's code changes in one direction, the board's incremental bookkeeping takes the point out of every running sum and point set, the caller patches score, weight, code and room by hand, and then everything is added back. This pair of steps sits on a hot path and does needless work, since a point often stays in the same threat class. The score arithmetic is also copied by hand at three call sites, where it is easy to get out of step. I want one code change to be a single, self-contained update that still leaves all sums and sets exactly right.

Today a code change is done in two steps. `removePointCode` reads the stored score and weight. It subtracts the stored contribution from `contributionSum`, takes the weight out of `roomSum` if `countsForRoomSum` holds, and clears direction bit `d` in the threat set for the old code's class, dropping the row and summary bits once nothing is left. In the `Full` build it also drops the point from `strongPoints` if the score is at least `StrongPointScore`. The caller then rewrites score, weight, code and room. `addPointCode` recomputes the value through `shapeValueAt` and adds everything back. It must run only after the code is stored, because the value is computed from the point's current state.

There are three call sites. `applyEntry` handles a general new code and room. `correctExactFive` turns `Five` into `Overline` and `OpenFour` into `DeadFour`, and each does its own score delta. When the old and new code share a threat class, the set bits are cleared and set again for no reason. The ordering rule (remove first, then mutate, then add) has to be honoured by hand at every site.

My plan is one function that takes the new code and room. It derives the new score and weight from the old ones plus the `codeScore` and room deltas. It stores them, moves `roomSum` from the old to the new weight, recomputes value and contribution, and adds only the contribution difference to `contributionSum`. It touches the threat sets only when `threatClassOf` differs between old and new code. I could keep the remove/add pair and just skip the set work when the class is unchanged, but that still scatters the delta arithmetic across callers. A single function puts the ordering in one place. Value must still be computed after code and room are written, so `shapeValueAt` sees the same state as before.

There are two edge cases. First, when the class stays the same but is a real class, direction bit `d` is already set, so leaving the set alone is correct. When it changes, the old class must lose only bit `d`, and row and summary are cleared only if no other direction still marks the point. Second, the strong set now uses the old score for removal and the new score for insertion. If both are above `StrongPointScore`, the point is removed and re-added in the same call, which ends in the right state.

One behaviour needs checking. For the `Five` to `Overline` case, the old code subtracted only `codeScore[Five]`, while the new delta is `codeScore[Overline] - codeScore[Five]`. These agree only if `codeScore[Overline]` is zero, so I need to look at the table. The `OpenFour` to `DeadFour` delta is the same either way. The `correctExactFive` call sites pass the point's current room so the weight does not move. The room-only branch in `applyEntry` keeps its own handling. I should check whether it stays consistent with the new function.

A test should drive random move sequences with take-backs through both the `Full` and non-`Full` instantiations. After each step it should compare `contributionSum`, `roomSum`, every threat set's direction bits, row masks and summaries, and `strongPoints` against a from-scratch recomputation. It also needs targeted positions: an exact five that becomes an overline, an open four that is really dead, and a code change that stays inside one threat class while another direction also marks the same point.